When a teacher clears a lesson's results, the results file is copied first: to the trash, or to a dated file beside it. The answer log "vorbal.ans" also holds per-lesson lines, but there is no matching way to clear one lesson's answers with a copy kept first. Clearing a lesson should treat the answer log the same way. Keep a copy of the whole log, in the trash or dated beside it, before removing that lesson's lines. If no copy can be made, say so and remove nothing. A folder with no log should be left untouched.

Today ClearLessonResults does all the copying inline, inside the callback it passes to store.clearLesson. The callback tries TrashCopy on the register path first. If that yields nothing, it loops n from 1 to 100 and tries QFile::copy to a name built by RegisterBackupName(now, n). It stops early when a copy fails and the target does not exist. If every attempt fails, it throws a QnError saying the copy of the results file could not be made and "Результаты занятия не удалены". The backup name is hard-wired to ResultsFileName(), so none of this can be reused for the answer log as it stands.

I want the same behaviour for the answer log, so I'll move the copy logic out. It goes into a file-local KeepCopyBeforeClear that takes the path, the time, and two words for the message. One names the file in the genitive ("файла результатов" / "журнала ответов"), the other names what stays ("Результаты" / "Ответы"). The message then reads naturally for both files. The dated name becomes DatedBackupName(fileName, when, number), built from the file's own name rather than the register's. RegisterBackupName stays as a thin wrapper so its callers and tests keep the exact same names. I'd rather not write a second copy loop for the log: the two would drift, and the duplicate-minute numbering is easy to get subtly wrong.

The new ClearLessonAnswerLog hands the helper to ClearLessonAnswers from answerlog.h, so the copy is taken under the log's lock, right before its lines go. The header promises a few things that depend on ClearLessonAnswers. With no log, or with no lines for the lesson, nothing is copied and the returned path is empty. That only holds if ClearLessonAnswers skips the callback in those cases, so I need to check it does. Unlike the register callback, this one returns nothing. The register callback still returns copy.path, because clearLesson apparently wants it.

While reworking ClearLessonResults I'll also stop assigning clearLesson's return value into copy.path. The callback already fills in the whole copy, and assigning the result back was redundant. This assumes clearLesson calls the callback whenever it clears. If it can clear without calling it, copy stays empty, which matches "nothing to copy".

Edge cases need care. The loop inside the helper must still stop at the first free name and never overwrite, since QFile::copy refuses to replace. A file copied to the trash lands under its plain name. The log is stored as "vorbal.ans" and the dated copy as "vorbal.ans.yyyy-MM-dd-HHmm.bak", with "-n" appended for n above 1. A lowercase lesson code should clear the uppercase lesson's lines, as clearing results does, but that matching belongs to ClearLessonAnswers. When no copy can be made, the throw happens inside the callback before anything is erased, so the log stays whole.

The test should check several things. With no log, the call returns an empty path and does not create a log. After answers for lessons A and B, clearing "a" with a fresh HOME puts a byte-identical copy at .local/share/Trash/files/vorbal.ans and leaves only B's line. With XDG_DATA_HOME pointing at a plain file so the trash is unusable, clearing B yields a dated copy beside the log, holding the log's bytes from before the clear, and leaves the log empty. The existing register tests, including the message text "Результаты занятия не удалены", must pass unchanged.